RecvSocket and SendSocket each carry their own copy of the logic that moves a packet's remaining bytes between the socket and the ring buffer, including the case where the bytes wrap past the end of the ring. The two copies are nearly identical and differ only in whether they call recv or send and which ring position they advance. Any fix to the wrap handling has to be made twice and could drift between the two. I want one shared piece of wrap logic that both use, with the current behaviour kept exactly. That includes partial first pieces and a failed second piece.

Right now RecvSocket and SendSocket each take the packet's remaining length, RecvPacketLeft or SendPacketLeft. They ask FitsBeforeEnd whether position plus length stays within ring.capacity. FitsBeforeEnd does the sum in int64_t so it cannot overflow. If the bytes fit, one recv or send runs at the current position and the position advances by what it moved. If not, the code first moves the room up to the end of the ring. A short first piece stops there. Only a whole first piece leads to a second call at the ring's start for the rest. If that second call fails, the position drops to 0 and only the first piece counts. If it succeeds, the position becomes the second count and both pieces are summed. SOCKET_ERROR on the first call breaks out of the loop. The send path runs exactly the same, on read_position.

The duplication is the whole problem. The branches are structurally identical, and one even carries a comment the other lacks. I want a single function that takes the ring, a pointer to the position it advances, the bytes left, and a callable that moves a count of bytes at an address. A template over the callable lets each caller pass a small lambda wrapping recv(s, at, n, 0) or send(s, at, n, 0). That keeps call overhead inlinable. I also considered passing a flag for direction, or a function pointer to recv/send. The flag would put a branch inside the shared code. The function pointer would not fit neatly, because recv takes char* and send takes const char*. A lambda hides that difference.

The return contract must map onto what the callers already do. It returns SOCKET_ERROR only when the first piece fails, so the caller can still break. Otherwise it returns the total moved, which the caller adds to or subtracts from ring.count and takes off the packet's remaining bytes. A failed second piece is not an error to the caller. It returns the first piece's count with the position already at 0, just as today. The position is updated inside the helper through the pointer, so the callers no longer touch write_position or read_position themselves. FitsBeforeEnd then has no other users here and can be folded into the helper's first test, keeping the int64_t widening.

The edge cases to keep intact are these. First, position plus left lands exactly on capacity, which takes the fits branch because the comparison is <=. Second, the first piece moves exactly room, so the second call runs with left minus moved. Third, a short first piece leaves the position short of the end. Fourth, a second-call failure leaves the position at 0 rather than at capacity, which also means the position never sits at capacity after a wrap.

Nothing outside these two functions needs to change for the refactor itself. The code between them, ResetRingIndexes and the bookkeeping after the move, stays as is. The test helpers around it are being tidied at the same time; for example, the repeated "send 8 MiB so part stays queued" setup is being shared. That work is separate from this logic.

Tests should pin down that behaviour is unchanged. A send larger than the socket accepts must leave data queued and later arrive intact and in order, so the wrap path on read_position is exercised. A receive spanning the ring's end must reassemble correctly. The existing lifecycle and framing tests that queue 8 MiB already drive the send wrap path and should keep passing.